On Linux, an installation that ships only the runtime package has the versioned library file, such as libvessilo.so.1, and no bare .so development link. Today loading a ".dll" by name fails there, even though the library is present. When any load fails, the caller also gets no account of what the loader said for each name it tried. Loading should fall back to the versioned name, and a failure should report the loader's reason for every name attempted.

Right now DynamicLibrary::Load maps the name to lib…so. It dlopens the file beside the program if that is a regular file, then tries the bare name so the system library path gets searched. It only records success through NoteLoad. It never tries a versioned name, and it drops dlerror's text. I want to pull the beside-then-path logic into one helper that returns the handle and fills in a reason. If a file beside the program exists but will not load, I keep that file's own dlerror. Otherwise the later "cannot open shared object file" from the path search would hide the real cause. The bare name stays first so a build folder behaves as before. Only when that fails and the name ends in ".so" do I retry with "." plus a soversion. The soversion comes from a macro and defaults to "1".

lastLoadError then holds both reasons, joined with "; ", and it is cleared on success. Tests should check a library found only as libversioned_probe.so.1, which loads and leaves an empty error. A missing name should report both "libno_such_library_here.so:" and "…so.1:". A broken file beside the program should report its path under ProgramFolder() and not the path miss. A later successful load should clear the error. The test build probably needs to produce those probe files, and that still needs a look.